Finding tasks or their results with a plain query copies the entire task table first, even when the query selects only a handful of tasks. On large mills this makes every lookup cost as much as a full snapshot, in memory and in time. Plain queries should copy only the tasks or results they return. Queries with Python predicates must keep running without any lock held.

Right now `find_tasks` and `find_results` always start with `get_tasks()`, which probably copies every task out of `tasks_` under `tasks_mutex_`. They fetch `logged_events()` as well when `needs_events(q)` is true. The selection then runs over that snapshot. The copy-everything step exists because a query's `Expr` may hold host predicates that call into Python, and those must not run under the lock. Most queries are not like that, though, and they still pay for a full copy. I will expose `has_host()` on `Expr`. When a query needs no events and has no host predicate, I lock `tasks_mutex_`, build a vector of `const Task*` over `tasks_`, and call `query::select_tasks` or `query::select_results` with empty events. Only the selected tasks are copied out.

Queries that need events keep the old copying path. Taking both locks together would raise lock-ordering questions I'd rather avoid. I still need to check that `select_tasks` and `select_results` accept pointer vectors and never call back into `Mill`, since either would deadlock under the lock. Tests should check that plain queries give the same results as before, and that a host-predicate query calling back into the mill still works without deadlocking.